When a filtered, sorted dataset posts an edit, the rebuild can drop other rows that the filter now rejects, even though only one record was edited. Attached views are then told a row-level change that only accounts for the edited row, so they fall out of step with the data. Views should instead hear that the whole layout changed whenever the post alters more than the edited row.

The test ViewsAreToldTheRowsThatPostsInsertionsAndDeletionsChange covers posts that insert, delete or reposition one row, and each case expects the exact row-level notifications a view needs. In those cases the edited record is the only thing that moves, so a single RowInserted, RowRemoved or move is correct. But the dataset also rebuilds its view on post, and if onFilterRecord now rejects some other row, that row disappears with no change of its own. The current code probably works out the notification by comparing only where the edited record was and where it ends up. That cannot describe another row vanishing, so a view would keep a stale row and misplace the ones after it.

I want the post to check whether the rebuilt view differs from the old one in any way beyond the edited row. If it does, it should send a Layout change instead of any row move. I prefer this to computing a full list of row-level diffs: a reset is always correct, and this case is rare. To pin it down, I make the test dataset filtered, with a hidden list the filter reads. After the earlier cases leave b d z, I hide "d" and then edit b into "y". The expected notifications are a State change at row 0, a Record change, and then Layout with no row-level move. The final contents read y z.